Several source files, including the key-bindings parser, have lines that run past the project's column limit and follow no consistent wrapping style. Some initializer tables pack three pairs per line, some short lambdas sit on one line and others don't, and comment alignment differs. Bring this file in line with the project formatter's output and column limit. Behaviour must not change. The goal is to keep future diffs free of formatting noise.

In this file three spots don't match what the formatter produces. The `is` lambda in `namedKey` is a one-liner, but the formatter wants the body of a lambda assigned to a variable broken onto its own lines. It does the same to the `set` lambda in another file. The `kPlain` table of name/KeyCode pairs is laid out three pairs per row on its first two rows and two on the last, padded into columns. The range-for over the ctrl+/alt+/shift+ prefix pairs in `parseKeySpec` is too long for one line.

I'm not rearranging anything by hand in a way of my own. I run the formatter so that this file and the others it touches (the image-row check, the frame struct comments, the console probes, the key decoders, capability detection) all come out the same way. Hand-tuned alignment like the old `kPlain` columns is exactly what drifts over time. Reflowing `kPlain` to two pairs per row keeps every entry and keeps their order, so the lookup loop sees the same table. The prefix initializer list is only re-wrapped, not changed, so the stripping order stays ctrl, alt, shift.

Nothing here changes semantics. The one thing to check is that the reformat never splits a string literal into adjacent pieces in a way that changes its meaning. The console file's "\x1b" "7" split is concatenation as before. No new test is needed. The existing key-spec parsing tests should still pass unchanged, and the check that matters is a clean build plus a formatter run that reports no further diffs.